Opening a large spreadsheet or delimited text file takes too much memory and time. Even when nearly every row carries the same styles, the loader builds a fresh list of per-cell styles for each row, so a sheet with many rows pays for one full style row per row. Loading big files should be noticeably leaner and faster. Every cell must still report exactly the style it has today, and editing or trimming one row must never change the styles of any other row.

In `parseDelimitedText` every row gets its own `QList<Style>` of `row.size()` copies of a default `Style`. In `parseWithSpreadsheetDecoder` every row gets its own list too. For each column the loader looks up the id from the table's style row, falling back to `SpreadsheetTable::kNoStyle`, and maps it to a resolved `Style` or to `defaultStyle`. Real sheets are highly repetitive: delimited text is all default styles, and decoded sheets often have long runs of rows styled alike. So most of these lists hold the same contents, and we allocate and fill them once per row for nothing.

`QList` is implicitly shared, so I can append the same list to `styles`/`style` many times and pay only a reference count. For delimited text I keep one current row and rebuild it only when the row length changes. For decoded sheets I remember the previous row's id list and its resolved styles, and reuse them when the current `styleRow` compares equal. Equal id lists always resolve to equal styles, because each resolved entry depends only on the id and the column, and `maxCols` is fixed per table. When a row has no style list I always build a fresh row and clear the reuse flag. I compare only against the previous row rather than hashing every distinct id list. That is a cheap check, and it catches the common case of consecutive rows styled alike without extra bookkeeping.

Sharing is safe only if later changes to a sheet's styles detach before writing. `Sheet::doUpdate` reshapes `m_style` (removing trailing columns and rows, adjusting row lengths), and the code that writes styles through non-const access should also get a look. With `QList`'s copy-on-write this should detach automatically, but I want to confirm nothing writes through a raw pointer or const_cast. The texts loop is now separate from the style loop, and the decoded value row is still freed right after conversion.

A test should check that every cell's style is the same as it was before this change for sheets with mixed runs. Cases include identical consecutive style rows, rows that differ by one id, rows missing a style list, and delimited rows of varying lengths. It should also check that changing one row's styles leaves its former neighbours untouched.